Saving a story writes two files, the story's swtp.ini and its copy in DigitalStories as <title>.vbk. Both must stay whole. A save that is killed, or that fails halfway, must never leave either file cut short: each should hold the old story or the new one. When a save fails, the message should say exactly which of the two files now holds what.

A save should also clear away scraps left by earlier interrupted saves of the same story, and leave other stories' scraps alone. Titles as long as the file system allows must still save.

SaveStory returns a SaveReport with a status and a message. Today the only test covers the empty frame list, which writes nothing. It is likely that the two files are written straight into place. If so, a crash partway through leaves a truncated swtp.ini or .vbk, and a failed write can only report "not saved" without knowing which file was already changed. Users lose a story that way, so I want each file to be replaced as a whole.

My plan is to write each file's new bytes to a sibling temporary file named after the target plus ".saving-" and six characters, then rename it over the target. A rename swaps the file in one step, so a reader sees either the old or the new bytes. I write both temporaries before renaming either one. That way a failure while writing leaves neither story file replaced. The only partial state left is "swtp.ini renamed, copy rename failed", and I can name it precisely.

I rule out rewriting in place with truncate-and-write, because that is exactly what leaves files cut short. I also rule out copying swtp.ini to the .vbk after saving, because that copy would itself be a non-atomic write.

The messages need exact wording. A failed write gives "The Memory was not saved: the file "…" could not be written (the file is read-only). Neither story file was replaced." A failed second rename gives "The Memory was saved only in part: "<ini>" holds it, but its copy "<vbk>" could not be replaced (" followed by the reason.

There is one catch. On POSIX, renaming over a read-only file succeeds, because only the folder's permissions matter. So I have to check whether the target is writable first and refuse, or the user's read-only mark is silently ignored. A folder standing where the .vbk should be is the other failure case: swtp.ini gets replaced, the rename onto the folder fails, and my temporary must then be removed so no ".saving-" name remains.

Cleanup has to stay narrow. It removes ".saving-" leftovers of this story only: Trip.vbk.saving-*, and any such file anywhere under the Trip folder (swtpinst, videos, Audio). It must leave Other.vbk.saving-* alone. The long-title case matters here too. A 251-character title makes "<title>.vbk" 255 characters, which is probably the file-name limit, so appending ".saving-XXXXXX" would fail. The temporary name has to be shortened when it would exceed the limit, and cleanup must still recognise the shortened form. I still need to work out the exact scheme.

The tests pin all of this down. A SavedStory fixture saves "Trip" and keeps the old bytes.

The first test plants leftovers and resaves with frame 2 renamed "Harbour". It then checks three things: both files are equal, the new name is in them, and the only regular files left are Trip.vbk, Trip/swtpinst/swtp.ini and the other story's leftover.

The second test makes the .vbk read-only with chmod 0444 and expects the "neither replaced" message, with both files unchanged. It then puts a folder in the .vbk's place and expects the "in part" message prefix, with no ".saving-" names left in DigitalStories.

The third test forks a child that saves back and forth in a loop. It kills the child with SIGKILL after 200 plus round*97 % 3000 microseconds, over 40 rounds, and each time requires both files to equal the old or the new bytes.

The last test saves a 251-character title and expects the .vbk to exist. The test file needs signal.h, sys/stat.h, sys/wait.h, unistd.h and set.